Our CoreFoundation bundle support can locate a bundle and its executable, but not a file inside the bundle's Resources folder, so code that calls CFBundleCopyResourceURL has nothing to call. It should return a file URL for a named resource, optionally with a type extension and a subdirectory. It should return NULL when the file is not there, or when the name or subdirectory would lead outside Resources.

Right now CFBundleCopyBundleURL and CFBundleCopyExecutableURL turn bundle->folder plus a fixed relative part into a path, then into a URL with CFURLCreateFromFileSystemRepresentation. Resource lookup fits the same pattern. I join the name and, when resourceType is given, a dot and the type. I put it under bundle->folder + "/Contents/Resources/", with subDirName and a slash in between when a subdirectory is given. I use stat to check that the path exists and is a regular file, so missing files and directories both give NULL. A NULL bundle or resourceName also gives NULL.

I could try to normalise arbitrary relative paths. A simpler rule keeps every result inside Resources: reject any name or subdirectory that contains '/'. Also reject a name of "." or "..", and a subdirectory of "..". I keep the search to that one directory for now. The header needs the declaration and a comment stating this contract. Tests should cover these cases: an existing file with and without a type, a file in a subdirectory, a missing file, a directory where a file would be, and names such as "..", "a/b" or a subdirectory of "..", each of which must give NULL.